Source formatting across the project has drifted from what the project's clang-format style now produces. Examples include hand-wrapped long expressions, case labels at the same indentation as `switch`, one-statement cases spread over three lines, stray double blank lines, and trailing comments padded to odd columns. Every file should match the formatter's output so diffs stay small and reviews focus on real changes. This includes the network-name helpers with their prefix table, plus the tests and UI files. Behaviour must not change, and the order of network label prefixes in particular must stay exactly the same.

The network-name helpers don't match the formatter's output in three places. `networkLabelPrefixes` builds a static `QStringList` of kind prefixes, packed three literals per row with uneven alignment. Between `trimmedText` and `cleanNetworkName` there is a doubled blank line. The `switch` in `networkIdentityKey` puts its `case` labels at the same depth as the `switch` and gives each assignment and `break` its own line. The logic is fine in all three places; the formatter would simply lay them out differently, so every run of it leaves noise behind.

The cause is the style configuration, not the code. The current style probably indents case labels and allows short case bodies on one line. It also seems to prefer a wider column limit before breaking, judging by how other files reflow: stream expressions, `INSTANTIATE_TEST_SUITE_P` with its naming lambda, the `NetworkUsage` aggregate in `placeholderNetwork`, and the default-argument constructor of `SystemTimeZone`. I want to apply the formatter's output as it is rather than tweak spacing by hand. A hand edit would drift again on the next run. Excluding files or wrapping regions in formatter-off markers would keep the inconsistency and hide it.

The prefix table is the one spot that needs care. `cleanNetworkName` strips one leading kind prefix, and the order of the list decides which prefix wins. The longer forms with a separator and a trailing space come before the bare "Wifi " style entries, so "Wifi • Home" loses the whole "Wifi • " and not just "Wifi ". A test case is annotated "prefix 25" for "Wifi Home", so positions are referenced. When the table reflows to two entries per row, I will check that reading row by row gives exactly the old sequence: the bullet forms with and without trailing space, then the middle-dot forms, then the period forms, then the space-only forms. In each group the entries must stay in the order Wifi, Wi-Fi, Hotspot, Ethernet. A two-column grid of a list that used to be three columns wide is easy to transpose by mistake, so I'll compare entry by entry.

For the `switch`, collapsing each case onto one line keeps the same three mappings: "wifi", "hotspot" and "ethernet". The `break` statements and the lack of a default both stay. Removing the extra blank line has no effect.

The other files change in the same run and are also purely cosmetic. In the network-name tests, trailing comments like "diacritics are ignored" are realigned and the long initializer lists in the generic and placeholder loops are rewrapped. The history persistence test, the app delegate, the tooltip helper, the sound check, the time zone header, the placeholder telemetry, the empty-state content and the gallery test are all reflowed. I need to make sure no string literal is split or joined in a way that changes its text. That applies especially to the log messages, which now sit inside `QStringLiteral(` on the following line, and to the rich-text tooltip wrapper, which is now joined onto one line.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. `CleanNetworkNameTest` pins the prefix ordering, including the "Wifiß Home" case that must remain unstripped. `IsGenericNetworkNameTest` and the Wi-Fi name tests pin the placeholder recognition. The signal-naming lambda in the termination test must still yield "SIGTERM", "SIGINT" and "SIGHUP". Running the full suite, then running the formatter once more and confirming it reports nothing, would show the code is both unchanged in meaning and stable under the style.